Writing one element of a classical array, as in a[i] = v inside a loop, rebuilds the whole array value on every write. Filling an array of length n therefore costs quadratic time. Single-element writes should take time independent of the array's length, while any copies of the array keep their old contents.

Today ClassicalValue keeps bit[n] and array elements in a std::shared_ptr<const Stored>. Copies share that storage, and nothing can ever mutate it. So the assignment path has to produce a whole new array value for each element write, copying every element. That is why a fill loop is quadratic. I want a SetElement(index, element) member that writes the row-major element in place. To do that, stored_ becomes a shared_ptr<Stored>, and OfStored makes a non-const Stored.

To keep value semantics, SetElement copies the Stored first when use_count() is above one. A value that shares storage with others then never shows the write to them. I'd rather do copy-on-write here than drop sharing altogether, because sharing keeps copies cheap for expressions passing values around. SetElement should check that the value holds Elements, and use at() so an out-of-range index is caught.

The comment on Held also has to change, since the storage is no longer immutable. The assignment executor then calls SetElement for a[i] and a[i, j] with exactly rank indices, and keeps the old path for slices and sets. Tests should pin down two things. A copy taken before the write keeps its old element. A loop fill gives the expected array.